In the seasonality report dialog, the option combos "Estado animales", "Ovejas a mostrar", "Agrupar datos por" and "Tipo de informe" are too narrow. Longer entries such as "Con esponja", "Sin esponja" and "Trimestre" get clipped or crowded. They should be wide enough to show their longest entries in full, so users can read the choices before running the report.

In the TFrmLstEstacionalidad constructor, each of oEstado, oMostrar, oAgrupar and oTipo is created with AddCombo at a width of 100. The two-letter yes/no combos (oAbortos, oMuertos, oApaisado) use 60. A width of 100 leaves little room for entries like "Con esponja", "Sin esponja", "Trimestre", "Semestre" and "Detallado" once the drop-down arrow and frame take their share, so the text is cut or crowded. The simplest fix is to raise those four widths to one common value, 120, so the column of combos still lines up. The 60-wide yes/no combos stay as they are. I could make AddCombo size itself to its contents, but that would touch every dialog built on ReportDialog. A fixed width also keeps the layout predictable.

The combo codes ("TVM", "TCS", "MTS", "RD") and the label references taken through aLabels.back() stay the same, so the report logic and the show/hide handling for oLabelTipo_ and oLabelApaisado_ are unaffected. Other report dialogs are probably getting layout tidying at the same time, such as reordering the flock band and the date range. I should check that the wider combos still fit the dialog's overall width. A test, or more likely a visual check, should confirm that every entry in the four combos is fully readable and that the row heights and alignment stay the same.